LiveAc has grown into one flat bag of fields. The current position, the curve being followed with its progress and step, the per-tick lat/lon steps, the retime limits, and a set of on/off flags stored as integers (departing, towed, landed, departureRequested, turningOnGround) all sit side by side. Stand places likewise hold a loose latitude/longitude pair. Code has to rebuild GeoPosition values by hand and test flags with `!= 0`. I want the live aircraft's position and motion state grouped and the flags made true booleans, with no change to how ground movement behaves.

Right now setUpCurve reads ac.latitude and ac.longitude as the origin of the local metre frame. It builds a CurveRecord whose control point comes from samples[1] and whose end point comes from samples[2], resets ac.curveProgress to 0, and drops the corner sample. followCurve advances curveProgress by curveStep, clamped to kCurveProgressMax. It asks gf_curvePosition for a position and track, writes the result back into ac.latitude and ac.longitude, then steers the heading. drive2Stand builds a GeoPosition from stand.latitude and stand.longitude and sets bearingToNext to the stand heading. When an extension was in progress it resets lateLimit to 5000 or 3000, depending on `ac.departing != 0`, and sets earlyLimit to 3000.

The trouble is not wrong behaviour. LiveAc and StandPlace carry no structure. Position and motion fields are mixed in with flight data, stand data and phase, and the integer flags invite `!= 0` everywhere. Once LiveAc carries a `position` (a GeoPosition) and a `motion` group, this file becomes a mechanical rename. ac.latitude becomes ac.position.latitude. The curve, curveProgress, curveStep, bearingToNext, lateLimit and earlyLimit all move under ac.motion. stand.latitude and stand.longitude become stand.position, so standAt is just a copy of stand.position. Where departing was compared with 0 it is now used directly as a bool.

I considered just adding accessor helpers onto the flat struct, but that keeps the flags as integers and keeps the field soup. Grouping means an entire position can be passed or copied as one GeoPosition, which is what standPosition and drive2Stand want. I am also not touching TrafficSample here: samples still keep their own latitude and longitude fields. So drive2Stand still writes onStand.latitude and onStand.longitude one at a time, and samePosition still takes four doubles.

The edge cases are about keeping behaviour identical. The lateLimit choice must keep the same 5000/3000 split. The old check was `departing != 0`, so any non-zero value counted as departing, and a bool keeps that exactly. The curve NaN sentinels that curveIsSet checks now live in ac.motion.curve, so clearCurve and curveIsSet have to move in step with setUpCurve, or a fresh curve would look unset. ac.heading, ac.altitude, ac.extendCount and ac.phase stay at the top level.

Other code has to follow. In the retiming code, skipHoveringSamples tests onGround, and setPositionSteps, lowerRetimeLimits and retimeBy read the moved fields. While I'm there, setPositionSteps and retimeBy can take the current tick instead of the whole Engine, since that is all they use. In the stand code, parkOnStand, leaveStand and startPullOut read or set towed, departureRequested and turningOnGround, which become false/true rather than 0. dueIn can take `now` directly. Every place that constructs a StandPlace or LiveAc probably needs a look too, including any position helpers such as positionOf.

Tests should show that nothing moved in behaviour. The existing ground tests, for a 90-degree corner and for a turn across north, should still pass, now reading ac.motion.curveAngle, ac.motion.lateLimit and ac.motion.curveStep. They should use EXPECT_FALSE on turningOnGround. After 400 integrate steps at a step of 1/400 the aircraft should still end within 0.001 nm of the post-corner sample. I would also like a drive2Stand check: the final samples land on stand.position, and after an extension a departing aircraft gets a lateLimit of 5000 while any other gets 3000.